Clicking the configuration button reveals the extra groups, and the main window grows wider. If the window sits near the right edge of the screen, the new part ends up off-screen and out of reach. When the groups appear, the whole window should stay within the screen's usable area, so every control can still be reached.

Right now ButtonKonfigClick only toggles visibility of the groups, keyed on whether ui.GroupNumery is hidden. When they become visible, the layout demands a larger minimum width, and the window grows to the right from its current position. Nothing checks the screen bounds, so a window placed near the right edge overflows. The fix is to reposition only when showing. Hiding shrinks the window, so it cannot overflow.

The catch is timing. Right after setVisible, width() still reports the old size, because the window system delivers the resize later. Waiting for a resize event, or a single-shot timer, would cause a visible jump. So I activate the layout to settle minimumWidth() now. Then I take frameGeometry(), swap the client width for the minimum width, and clamp the frame against screen()->availableGeometry(): right edge first, then left, so the left edge wins on a too-narrow screen. I skip move() when the position is unchanged and bail out if screen() is null. The header needs the new private declaration. A test should place the window near the right edge, toggle the groups on, and check that the frame ends inside the available area.